The main window's caption carries the version number as a hand-typed literal, "Zelvo - 1.0.6", in the layout header. That copy drifts every time the version changes. The layout test only checks that the caption ends with the version string, so it would not notice the "Zelvo - " part changing or going missing. The caption should come from the project's single version source and read exactly "Zelvo - " followed by the version. While this is being touched, the layout table's row types should get names that say they are rows of a table.

Today `kWindow` is a `WindowSpec` built from the literal "Zelvo - 1.0.6" with a client area of 7485 by 2865 twips. The version also lives in Version.h as `kVersion`, and the layout test checks only `kWindow.caption.ends_with(zelvo::kVersion)`. Two copies of the number have to agree by hand. The test lets the prefix be anything, so a caption like "1.0.6" on its own would still pass. The driver finds the window by its caption, so a wrong caption would break it too.

I will make the layout header include Version.h and take the caption from a constant defined there, so the name and the version are joined in one place. Building it inside the header is awkward, because `std::string_view` cannot be concatenated at compile time, and `kWindow` has to stay `constexpr`. The cost is that the layout header now depends on Version.h. That seems right, since the caption is really version information.

I am also renaming the table types from `ControlSpec`, `WindowSpec` and `MenuSpec` to `ControlRow`, `WindowRow` and `MenuRow`. `kControls`, `kWindow`, `kIconPopup` and `kExitItem` are rows of a data table, and the new names say so. The rename reaches every user: `Control` and `ControlsInTabOrder` in Layout.cpp, `createControls` and `createControl` in the Qt window, `CreationOrder`, `CreateControls`, `PlaceControls` and `OnControlColor` in the Win32 window, the driver, and the layout test's lambda. The files I am editing now include headers by their path from the source root, such as "ui/Layout.h". In the driver's decode check I am adding a `scan.has_value()` check with a `continue`, so a line that is not a scan is reported as a failure instead of being dereferenced.

The layout test should check exact equality: `kWindow.caption` must equal "Zelvo - " plus `std::string(kVersion)`, which needs `<string>`. That fixes both the prefix and the version. The existing tab-order and frame-offset tests need no change, the overlap test only needs its lambda's type name changed, and they should pass.